The mosaic and blur region effects each keep their own copy of the same machinery. Both remember the inside or outside choice and a strength with a saved copy that comes back after a render. Both truncate the region to whole pixels, and both lay out an almost identical side panel. Only the title, the list of strengths and the starting choice differ. Because the copies drift, a fix to one effect can miss the other. I want the shared behaviour in one place, with the panel, choices and rendering left exactly as they are today. The zoom effect should be able to use the same region handling.

Right now `MozaikModule1` and `BokasiMod1` each carry a long `handle` switch over `DoNom`. Each has a local `RenderScope` that puts back the saved strength and text after a render and recomputes `inside_` from `text_ == "0"`. Each `DoParam` sets `text_` to "0" for `Option3` and to "1" for `Option4`, and each updates `savedText_` as it does so. Each `EffPanel` hides the same dozen controls, disables the fade buttons, sets the "細かさ" label and the inside/outside captions, and fills `Combo5`. The mosaic module also has its own `truncToInt32`, which maps NaN to 0 and clamps to the int32 range before converting the float region to pixels.

The cause is plain duplication. The parts that genuinely differ are small: the frame title, the combo items, the default index, the table behind `Combo5`, and its upper bound. That bound is 4 for mosaic and 3 for blur. Everything else can live next to `RegionGesture` in this file.

I could have given the modules a common base class. But they already hold a `RegionGesture` and use free helpers such as `layoutCoordinateFrame`, so I will keep that style. The region gets a `pixels()` view and a load and store pair for records. The `wholeNumbers` flag covers the two cases: the pixel effects want truncated values, while the zoom keeps the values as stored. A small `RegionChoice` struct holds param, text and their saved copies. Its `chooseSide` returns false for any code other than Option3 or Option4, so each module can fall through to its own `Combo5` check, where the bounds stay. `layoutSidePanel` takes the title, an initializer list of items and the index. `startFromPictureBefore` copies `PictJT` into `PictMain` only when the width and height match; otherwise it shows the read-failed message box and leaves the main picture alone. I believe that step currently sits in the modules' apply paths, but I still need to confirm that.

Edge cases need care. `wholeNumber` must behave like the removed `truncToInt32`: NaN becomes 0, values truncate toward zero for negatives, and large values clamp. That still needs a look before the mosaic helper goes. After a render, `restore` must put back both the param and the text, so `inside()` matches the panel again. Blur's `EffPanel` wraps its layout in a try block, and that wrapper must survive the move. The dispatch itself goes into a shared command handler in another file. It has to keep the kouka return codes, the Hokan return of 1, and the apply-then-end-drawing order on mouse up and XYSet.

Tests should pin down several things. `chooseSide` should handle both options and reject any other code. `chooseParam` and `restore` should restore the chosen values after a render. `pixels()` should be checked on fractional, negative and NaN coordinates, and `loadRegion` in both modes. The mismatched-size path of `startFromPictureBefore` should show the message and leave the picture untouched. `layoutSidePanel` should fill `Combo5` with the given items at the given index and hide the listed controls.